In a right-to-left paragraph, tab stops do not line up. When a line holds something, then a tab, then more text, for example a numbered item written as "1.", a tab and its text, or a two-column list of Persian or Hebrew words, the text after the tab does not end at the stop. Lines whose first columns differ in width therefore do not form a column, and the gap can land on the wrong side of the number. What I want is for each such line to start at the right edge and for the text after a tab to end where the stop lies, counted from the right. This should hold for left, right and centred alignment, so that RTL tabbed lists read as intended.

Today TDefaultRenderer::EndLine walks the line's pieces backwards. It aligns each text run or image as it meets it, collects tabs into LinePieces_, and when there is more than one piece hands them to DisplayOrder_.Place, which reorders the pieces visually but keeps the line's start and its gaps in place. Alignment and tab positions are therefore worked out as if the line ran left to right. In an RTL paragraph a tab stop at 300 is measured from the left margin, and the pieces only get mirrored afterwards. The text after the tab does not end where the stop lies counted from the right edge, and the alignment shifts the whole line as well.

My plan is to defer alignment until every piece has been collected, and to note two things along the way: whether a piece is drawn, and whether a tab appears before one. Because the walk runs backwards, "before" in logical order means a tab met after a drawn piece. When the paragraph is RightToLeft and has such a tab, I lay out the line from the right with a new PlaceFromRight, which takes the left and right limits that alignment uses (margins, indent with marker, marginRight). It mirrors each tab-separated stretch and orders each stretch internally for display. Alignment is skipped on purpose in that case, since a tabbed line has to be anchored at the right edge whatever the setting. Other lines keep their current treatment, with align applied per piece. Because align reads the run's current line, I restore CurrentLine from each piece before calling it. Place and PlaceFromRight should probably share the per-stretch reordering.

The test puts a stop at 300 and builds four lines: Arabic-script first columns of differing widths, a "1." numbered Hebrew item, and a Hebrew first column followed by Latin text. For left, right and centre alignment it checks three things: both runs of a line share a line, the first run's right equals the right limit, and the second run's right equals left + right − 300. It runs with DejaVu and again with system fonts.